Every game object's constructor repeats the same five assignments to its OBJECT base: device, world, position, anchor and draw layer. This copy-paste is noisy and easy to get wrong, for example by forgetting a field. The base state should be set up in one consistent place when each object is built.

Right now SPARK's constructor puts Spin, Velocity and Pushing in its initializer list. It then assigns Device, World, Position = {x, y}, Anchor = {30, 30} and Layer = 0 in the body. Every other OBJECT subclass repeats the same pattern, so the base class is default-constructed and then patched field by field. I want OBJECT to take device, world, position and anchor as constructor arguments, with an optional layer. The default layer is the ordinary one, and a named LAYER_OVER_HERO value is used where Layer was 1. SPARK then has an empty body and just delegates to OBJECT(device, world, {x, y}, {30, 30}).

The OBJECT initializer goes first in the list so the written order matches the real order of construction. Spin still draws Rand() once, so the random sequence and replay behaviour should stay the same. A test should check that a newly made SPARK has position (x, y), anchor (30, 30) and layer 0.